An attached window (a tip pointing at a spot in another window) can end up partly off the screen. This happens when its window is maximised or moved close to a screen edge, and the cut-off text cannot be read. Such a tip should switch to a side where it fits. If no side fits, it should at least be pushed back onto the visible screen. Its arrow and outline must match the side it actually ends up on.

Today `MAAttachedWindow::updateWindowGeometry` lays the view out with `m_geometry.updateGeometry(screenPoint(), m_side, ...)` and places the window there without checking the screen. Unless the side is automatic, it stays on the requested side even when that side runs past the visible frame. I want a const query on `AttachedWindowGeometry` that tries sides in order. It tries the requested side first, then the side `bestSideForAutomaticPosition` would choose, then every side from Left up to Automatic. It returns the requested side if none fits. `updateGeometry` mutates the geometry, so the trials run on a copy; otherwise trying a side would move the real view. Sides outside Left..Automatic, Automatic itself, and an empty visible frame skip the checks and return the side unchanged. As a last step a static clamp slides the frame inside the visible frame, left/top winning when the frame is larger. An empty visible frame leaves it untouched.

The window side has to remember the placed side separately from `m_side`, so that `backgroundPath` draws the arrow where it really is. `updateWindowGeometry` then reports whether the placed side changed, so `followAttachedWindow` can redraw the background. To let both callers share the screen and window frame, the Surroundings construction moves into its own helper. Tests should cover several cases. The requested side is kept when it fits. The side falls back to the automatic choice or the first fitting side when it does not. The side is unchanged when nothing fits or the frame is empty. The clamp behaves correctly at each edge. The geometry's own view frame is not disturbed by trials.